AVIF output carries no content light level. libavif 0.11 neither writes nor reads MaxCLL/MaxFALL, so viewers and displays cannot tone-map the HDR images from their real brightness. The encoded files should carry these values, and tests should be able to read them back.

The source file already has file-local code, addContentLightLevel and a reader for it, that append a 'clli' property to ipco, associate it with the primary item in ipma, grow the enclosing boxes and shift iloc's offsets. It sits in an anonymous namespace, though, so the encoder pipeline and tests outside that file cannot reach it. I am exposing two functions in the header, addAvifContentLightLevel and readAvifContentLightLevel, and I document the contract there. The insertion code moves offsets before it inserts, so a failure half-way could leave the file damaged. The public wrapper therefore works on a copy and hands it back only when the reason string is empty. The caller gets either a complete patched file or its own bytes untouched, plus a reason.

The reader sets 0, 0 when no clli is present. Tests should build files with the layouts libavif and others write: version 0 iloc with 4-byte extent offsets, version 1 with 8-byte extent offsets, a base offset with extents, and both narrow and wide property indices. Each test should add the clli, read it back, and check that the item data (the "PAYLOAD!" bytes) is still found where iloc now points. Malformed boxes should fail and leave the input unchanged. The caller that decides on MaxCLL/MaxFALL probably still needs wiring; encodeSignal already tracks the brightest value and the brightness sum per band.